The main form's frozen-spectrum menu does nothing today. Its items are store frozen spectrum 1–4, load frozen spectrum 1–4, load background 1–4, analyzer editor, clear frozen spectrum/background, and the freeze button. Users should be able to save the current spectrum into one of four slots and load it back. They should also be able to use a slot as a background, clear it, and open the analyzer editor.

The form's published method table has no handlers yet for the freeze-related menu items. Names such as StoreFreeed1Click, LoadfreezedSpectrum11Click, LoadBackground41Click and btn_freezeClick are what the form resource expects. So those events cannot be bound. I'll declare public handlers in TFrmMain with exactly those names, spelling quirks included (the LoadfreezedSpectrum11/12/13/41 numbering is unclear but must match). I'll also register each in VCL_IMPLEMENT_CLASS next to the existing Method entries. The bodies go in a separate MainFrozen.cpp.

The four-slot families differ only in slot number. Rather than copy the logic twelve times, each click delegates to one of StoreFrozenSpectrum, LoadFrozenSpectrum or LoadFrozenBackground with slot 1..4. Storing writes "default.sav" and then, under the name from the save dialog, the slot. Loading reads the slot's file into the spectrum, or installs it as the background. Cancelling the dialog should probably abort cleanly, and a missing slot file needs handling. A test should check that every declared handler resolves through the method table. It should also check that store then load for one slot restores the spectrum, and that loading a background leaves the spectrum itself untouched.